Code that works with a document's pages needs two answers quickly: which object number each page has, and which page a given object number belongs to. Today only lookup by page number is fast. Finding the object behind every page, or going back from an object to its page, means walking the page tree again, and that walk is slow for large flat trees. I want both directions answered for every page in one pass. Malformed documents must not break this: numbers that point to no page come back as "no page".

This file already builds PageIndex, so pdf_lookup_page_obj finds page n in constant time instead of walking thousands of kids. No part of it records the object number of each page, and none of it goes from an object number back to a page. MuPDF's reverse lookup probably walks the tree too, so calling it for every object would bring back the cost that PageIndex removes. I will add a small table. It builds a PageIndex once, looks up every page through it, and keeps two vectors: page index to object number, and object number to page index.

The reverse vector is dense and indexed by object number. I size it to pdf_xref_len and fill it with -1, so page_of is one bounds check and one load. The forward vector grows with push_back and is never reserved from the page count. I don't want an odd or inflated count to decide an allocation up front. A page dictionary can be a direct object, and then pdf_to_num gives 0. In that case I fall back to pdf_obj_parent_num, so the page still gets a real number. Two pages can resolve to the same object. The first page keeps the slot, and later ones don't overwrite it. A number that is zero, negative, or at or past the xref length is not stored in the reverse vector, and page_of returns -1 for it.

Tests should check these things. In a normal document, page_of(page_num(i)) gives back i. In a document where two page entries share one object, page_of gives the earlier page. page_of returns -1 for 0, for a negative number, for xref_len and above, and for a valid object that is not a page.